The simulator has a copy-back setting, but nothing happens when it is on. After a rebuild onto a spare, the spare simply keeps its spare role. Inserting a fresh, non-spare disk afterwards never moves the data back onto it.

Copy back should work end to end. Inserting a plain disk should let the data copy from the spare onto the new disk, and the spare should be freed when the copy finishes. While a disk is receiving a copy back, it must not be offered as a rebuild target or accepted as a new VD member. Otherwise two operations claim the same disk.

Today `finish_rebuild` works out inline whether the adapter copies back, from `QX_FEATURE_COPY_BACK` in `features` together with the `copy_back` flag. If it does, the function leaves the target disk marked as a spare. Nothing ever picks that up later. The disk-activity teardown, `end_disk_activity`, lives in this file's anonymous namespace. It deletes the disk's activity row and logs `kPdMediaPatrolAborted` if a patrol was active.

The new copy-back code will need the same feature test and very likely the same teardown, for example to clear a patrol on the target disk. I'd rather not keep two copies of either. So I move `end_disk_activity` out, probably into `disk_activities.h`, and include that header here. I replace the inline condition with a shared `copies_back(adapter)` helper from `copy_back.h`, named locally `keeps_spare` so it reads as what it decides. I still need to confirm that the moved function behaves exactly as the local one did, since this file's callers rely on it.

The trickier part is target eligibility. A copy-back target holds no block while the copy runs; the checker even rejects a target that holds one. That means `holds_vd_block` never flags it. With `QX_ADV_MULTI_VD` set, `check_rebuild_target` would happily choose it. I therefore reject it with `kPdAssigned` whenever `is_copy_back_target` holds, regardless of the multi-VD bit. VD creation needs the same guard in its member check.

Completion also matters. A finished copy back frees a spare, so it should trigger `rebuild_onto_spares` just as a finished rebuild does. Inserting a non-spare disk is what should start the copy back.

Tests should cover these points:
- A disk under copy back is refused as a rebuild target with `kPdAssigned`, even when multi-VD is enabled.
- That disk is refused as a create-VD member.
- `finish_rebuild` clears the spare role only when copy back is off.
- Completing a copy back frees the spare, and a waiting degraded VD then starts rebuilding onto it.